The device simulator's restart silence is a single fixed number of milliseconds, applied the same way to every device. That makes it impossible to test how tools cope with a fleet whose devices come back at different moments, or with a device that never comes back after a restart. The command-line option should also take a range to draw from on each restart, or the word "never". Each device should be able to carry its own silence in its description. The help text should also say that a setting applied to a device only takes effect at its next restart.

Today `--restart-silence` is parsed with `parseUnsigned` into a plain millisecond count and stored in `options.restartSilence` as a `std::chrono::milliseconds`. Every device goes quiet for exactly that long after a reboot. There is no spread, no device that stays gone, and no per-device value.

I will make the option accept three forms: "MS", "LEAST-MOST" or "never". The parsing goes through one shared function, `parseSilence`, so that the command line and a device description's `silence=` key accept the same grammar and reject the same malformed text. In this file the option handler stores the parsed value directly. A parse failure keeps going through `usage`, with a message that lists the three forms. The `Options` field becomes a `Silence` whose implicit constructor from a duration keeps the 2000 ms default readable. The usage text gains the per-device `silence=` key and explains what a range and "never" mean. A range is drawn again at each restart rather than once per device. Restarts elsewhere in the simulator then use the device's own silence if it has one, and fall back to the simulator-wide value otherwise.

The help text also needs a paragraph saying that set-network and set-DHCP are kept at once, but the device answers with its old settings until its next restart. That matches the command handling, which records the running settings separately.

Edge cases for parsing are a reversed range (most below least), an empty side of the dash, and non-digits; all of these must be rejected. Tests should pin down that "never" leaves a device silent indefinitely, that a range yields times within its bounds, and that bad values produce the usage error.